The CLI `map` command computes every row of the grid on a single thread, so large density/temperature grids are slow. Users want to spread the rows across several threads and get exactly the same report lines and grid file as a single-threaded run. A thread count of zero should be rejected as a usage error.

Today the `map` command fills the grid one row at a time. The goal is for `--threads N` to split the rows among N workers. The danger is that the result changes with the thread count. Any state shared between rows could make the output depend on scheduling, or could race. The precalc cache in TAtomicData and the fit's parameter vector are the likely places. So I want each worker to own its row's computation and write only into its own rows of the shared result. I would rather not merge partial results in whatever order they finish, because then output order and rounding could drift from a serial run.

The test should pin down that the same input with `--threads 3` gives the same stdout as the single-threaded run. It should also produce a grid file that is byte-for-byte the same. The same test will cover bad counts: `--threads 0` must exit with status 2, the usage-error code. Three threads against three temperature points also checks the case where every worker gets exactly one row.